The known VST plug-ins list is read from its file by several places on their own: the preferences page, each deck's VST panel, and the slot loader all re-read it whenever they need it. The page's four "Apply VST slot X to master output" switches are also not kept across a restart. I want the engine to load the list and those switches once at start-up and give every caller the same copy. After a scan the page should hand the new list to the engine and save both the list and the switches, so routing survives the next start.

Right now step 8 of the construction order, the known plug-ins, is left out. The comment folds it into step 9 as something that joins later with its subsystem. Meanwhile the preferences page, DeckVstPanel::reloadKnownPlugins and loadSlot each build the path to the list file from dataFolder().setup() and call KnownPluginsFile::read themselves. That is three copies of the path logic and a disk read on every use. The slots' appliesToMaster flags are never saved at all. KnownPluginsFile::read and write now accept an optional MasterRouting, so the engine can carry the switches in the same file.

I'll fill in step 8 with loadKnownPlugins(). It reads the list and the routing, sets each slot with setApplyToMaster, and stores the list. It runs after the VST slots exist, because it touches vstSlots. The list lives in a member guarded by a mutex, since the page and the panels call from control threads. knownPlugins() returns a copy under the lock, and setKnownPlugins() replaces it. saveKnownPlugins() collects each slot's appliesToMaster and writes the list and the routing together. knownPluginsFile() becomes the single place that builds the path. I keep the list in memory instead of re-reading the file on demand. That lets a scan take effect at once, through setKnownPlugins, even if the write fails.

If the file is missing or unreadable, read clears both outputs, so every slot starts off. The page's destructor now calls setKnownPlugins and then saveKnownPlugins, and its own listFile() goes away. The tests should check that the file holds "pluginList" after the page closes, that the master switch comes back on when the page reopens, and that a list set directly on the engine reaches DeckVstPanel.